When the editor shuts down, it writes its window options (stay-on-top and whether the original and translated forms are shown) to the registry file every time, even when nothing has changed. Two commands finishing around the same moment can then race on that file. If the write fails, the failure is silently swallowed, so the user never learns that their options were lost. Shut-down should leave the file alone when the stored options already match. When storing really fails, the user should see one warning, and the command should not fail.

Today EditorShutdown unregisters the file type, drops the window, and then opens OptionsKey() with creation allowed. It writes StayOnTop, ShowOrigForm and ShowXlatForm unconditionally. Any vaq::EVaqError is caught and ignored. So every run that reaches shut-down rewrites the options, including commands that never touched them. Two such commands can collide on the same file for no reason. A real write failure, such as an unwritable file, vanishes without a trace.

I'm moving the storing into a helper in an anonymous namespace. It first opens the key without creating it and compares the stored values with the current flags one by one, using ValueExists and then ReadBool, until one differs. If all three match, it returns without writing. Only otherwise does it reopen with creation and write all three. A value stored as some other kind may make ReadBool throw EVaqError. I catch that per value and treat it as "different", so it gets overwritten rather than aborting the check. A missing key makes the first OpenKey return false, which falls through to the write. An error from the outer block becomes a single vaq::ShowWarning carrying error.what(). The command's work is already done, so a warning is enough; an error or an exit status would be too much. I keep the three names and values in one small array so the comparison and the write can't drift apart.

Tests should pin these cases. Unchanged options cause no write, and the file is left untouched. A single changed flag rewrites all three values. A missing key or a wrongly typed value leads to a write. A write failure produces exactly one warning and does not raise.